Editing a product or service in the registration window and saving, for example after only correcting its name, changes columns the clerk never touched. The online synchronisation id is lost, and a record whose kind is neither product nor service (kind 2) is rewritten as one of those two. Saving should change only what was edited and keep every other column as stored, so that records created online stay linked and keep their kind. The one exception is the active flag, which a save sets on purpose. A test should cover all three kinds.

Today carregarProduto reads the row into the form and calls definirServico based on whether FL_SERVICO_PRD equals 1. When editing, preencherParametros then builds the save from the controls plus a few fixed values: FL_DESATIVADO_PRD set to 0, the company's default chart of accounts, and ID_PRODUTO_PRD. Nothing carries ST_SINCRO_PRD through, so an edit drops the online id. The kind is probably written from the page that is showing, which means a stored kind 2 turns into 0 or 1. The underlying problem is that the save is a rewrite from the form, and the form has no field for these columns.

Adding hidden controls for the sync id or kind would be odd, because the clerk has nothing to edit there. I would rather keep two members, m_sincroGuardado and m_tipoGuardado, fill them in carregarProduto, and send them back only when editandoProduto is set. I trim the kind in case the column pads it. I only override FL_SERVICO_PRD when the stored kind is not "0" and not "1", because for those two kinds the page the clerk sees should still decide. This follows the same idea as the other edit paths: an edit changes only what the clerk changed.

The edge cases sit in the service branch. For kind 1 the product-only columns (unit, ICMS, IPI, base, fiscal class, tax system, ICMS-inside) are NULL, and a save must leave them NULL rather than zeros or empty strings. Reactivation stays as designed, so the test row is inserted already active to avoid showing a difference there. The chart of accounts is re-sent as the company default, so the test row uses the value the fixture's default probably returns. I still need to check that.

The test loops over kinds 0, 1 and 2 and inserts a row with sync id 'P-9' for each. It snapshots the whole row with SELECT *, opens TFormCadProdServ, changes EdNome, clicks Button1 and asserts the dialog is accepted. It then checks that ST_DESCRICAO_PRD is the new name and that no other column differs. For the whole-row comparison I need a helper that reads the row and lists the columns that differ, ignoring the ones I name.